Users cannot type fractions into the array text. A piece like 1/3 is probably read only up to the slash, so it silently becomes 1. Anyone entering an ill-conditioned system such as the order-10 Hilbert matrix has to type rounded decimals, and gets the answer to a different system.

Fractions should be read and shown in lowest terms. Systems that contain them should be solved exactly, both the first time and when solved again from the matrix left behind. Pasted spreadsheet cells should accept them too. Malformed pieces, and pieces divided by zero, should be reported clearly as misread.

Today the array text reader takes the longest number it can find at the start of each piece. Anything it cannot use is reported by firstMisreadPiece as the piece, the value it became, and whether a decimal comma stopped it. A slash is probably just another stop, so 1/3 fills as 1 and is reported as misread. The fill test builds the string it checks from exactly those three fields. Since a division by zero needs its own mark in the message, I am adding a divisionByZero flag. The test renders it as " /0" after the value, so "1/0" reads as 1 and shows "1/0=1 /0".

The grammar should be narrow so that odd text does not turn into a number by accident. A fraction is a signed decimal dividend, with an optional exponent and the Unicode minus allowed, followed by a slash and an unsigned decimal divisor. Several forms are not fractions: a leading plus, a hexadecimal dividend such as &H10/3, a signed divisor, a second slash, letters after the divisor, and a missing dividend or divisor. Each of these falls back to the old prefix reading and is reported as misread with that value. Parsing into a double would be simpler, but it defeats the purpose. The order-10 Hilbert system typed in 17-digit decimals gives different answers from the true one, and the test asserts that difference.

So the workspace keeps an exact rational matrix beside its doubles, and ws.at must equal nearestDouble of each exact value. Decimal pieces inside that matrix are taken as their shortest decimal, not their binary value: 0.1 becomes 1/10, 1e2/4 becomes 25, and 1e300/1e-300 becomes a whole number with 600 zeros. The exact matrix exists only when at least one piece is a fraction. With no fraction, nothing changes and nothing extra is paid, which the benchmark comparison also cares about. After a fill, exactIsSolved is false, and unload must drop both the exact matrix and fractionCells.

The preview caption shows fractions in lowest terms in the locale's style, for example "  1/3  -2/7   |   0,1" under Russian settings. Values too long for a double are shown in full. The solver has to use the exact matrix when one is present. Solving again from the matrix it left must set the again flag and still give the same answer line. On the paste side, a tab-separated cell like -2,5/3 is turned into the point form just as plain decimals are, and "1/3\t-2,5/3\t5\n1\t−1/2\t1" becomes a system of order 2.

Other places need checking. The saved array file should write a fraction as a number where that number reads back to the same value, and as a fraction where it does not. Very large whole numbers should be written so they survive the round trip, and a loaded file should fill the same exact cells and give the same answers. The main window run with fractions changes the last-array bytes it writes. A benchmark compares Hilbert in fractions against the same system in decimals and against random decimals.

The tests in this file pin down the reading rules row by row, the misread messages including " /0", the caption's first row and the kept exact values with their nearest doubles, and the no-fraction case keeping nothing. The Hilbert test covers both right-hand sides. With b = e1 the answer line is the known first column of the inverse, 100, -4950, …, -923780. With the row sums it is 1,000 ten times. The matrix text must be ten rows of eleven fixed three-decimal fields, and the repeated solve must be exact.